When a scene reads its simulation cache, the room names found while reading the room blocks only live until the read returns. When the stream is not over memory, those names sit in temporary buffers, so nothing that refers to them can safely use them afterwards. The names and the rooms they found should last as long as the scene's cache data and be let go when that data is cleared. Separately, opening the cache looks the file up three times: once to see if it exists, once for its age, once to open it. It should be found once.

Today `SimScene::ReadCache` keeps a local `std::vector<TakenName>` and a parallel local `std::vector<SimRoom*>`. Each `TakenName` pairs a `std::string_view` with a `String` buffer. The view points into the cache's bytes when the stream is over memory, and into the buffer otherwise. That view is handed to `room->ReadCache(*this, in, takenNames[i].text)`, and it is reused as `earlier` when the level-link blocks are read. Everything is destroyed when `ReadCache` returns. If anything downstream keeps the name, which `SimRoom::ReadCache` probably does, the buffered case leaves a dangling view. The memory case hides the problem because the cache bytes outlive the call. I still need to look at what `SimRoom::ReadCache` does with the view, but the names should last as long as the cache data either way.

I will give the scene three members: `mCacheRoomNames` for the views, `mCacheRoomNameStorage` for the buffers, and `mCacheRooms` for the rooms. I keep views and buffers in separate vectors so `TakeRoom` can take a `std::string_view&` and a `String&` directly, and the small `TakenName` struct can go. The storage vector is assigned to `count` empty strings once and never resized during the read. Its elements therefore stay put, and views into them remain valid. A name read from memory never touches its buffer, so an empty `String` per room costs little. In `ReadCache`, I bind local references `takenNames` and `takenRooms` to the members so the loop bodies read as before.

The level-link pass only needs its name until its own lookup finishes. It keeps a local `std::string_view name` and `String storage`, reused across iterations, exactly as the local `TakenName` was. `TakeRoom` keeps its logic unchanged. It skips a name equal to `earlier` in place, or reads it with `simcache::ReadNameView`. It refuses a missing or repeated room with the same messages, and only the parameter spelling changes.

There are two edge cases. First, `ReadCache` may run again on the same scene. Each call re-assigns the three members, resetting the views before the buffers they might point into are replaced, so nothing stale remains. Second, a read may fail partway and leave the members half filled. `ClearCacheData` must therefore clear all three alongside the rooms' sim data, so a refused or dropped cache leaves no names behind. The header needs the new members declared. I also need to check that nothing reads `mCacheRooms` before it is filled.

In `OpenCache`, `cacheName.Exists()`, `cacheName.IsOlderThan(mapPath)` and `file.Open(cacheName)` each search for the file. I will build a `FoundFile` from `cacheName` once and ask it whether it exists, compare its age against a `FoundFile` of `mapPath`, and open it into `file` through it. The refusal messages and the order of checks stay the same: missing returns null, older logs "is older than the map", and unopenable logs "cannot be opened". This needs the `foundation/FoundFile.h` include. I still need to confirm `FoundFile` offers `Exists`, `IsOlderThan` taking another `FoundFile`, and `Open(FileBytes&)`.

A test should read a cache through a stream that is not over memory, then check after `ReadCache` returns that the room names still equal the map's names. It should also check that `ClearCacheData` empties them, and that a second read over the first works cleanly. For opening, tests should confirm that a missing cache gives null, a cache older than the map is refused, and a current one opens as before.